The long-call limit tests time the whole script, so setup such as building a 50-million-element array or a 30-million-character string counts against the same time-out as the call under test. That forces loose time-outs and does not show that the long call itself stops promptly. Each case should be able to make its large data first, without the limit, and then have only the long call timed and stopped by the time-out.

Today outcomeOf sets the time-out on the ScriptControl before anything runs and then passes the whole text to AddCode. The child loop in RunCases wraps that call in its own QElapsedTimer, so the reported time covers control setup, compiling and everything the script does at the script level. For a case like Join, the ReDim of 50000000 elements runs under the same clock and limit as the Join, which is probably why those cases need a time-out of 300.

I want to split setup from the timed call without adding a new field to Case. A text that defines Sub Main is compiled by AddCode with no time-out, so its script-level statements run freely. Then I set the time-out, restart the clock and call Run("Main"). Any other text keeps today's behaviour: the time-out is set before AddCode, with the clock started just before that call. outcomeOf therefore measures the elapsed time itself and returns it through a qint64 out-parameter, and RunCases prints that value in place of its own timer. The clock is read on both the error path and the success path, so a timed-out case reports how long the timed part took. Detecting Main by looking for "Sub Main" in the text is crude, but it is enough for test texts.

The Case comment needs to describe the new rule. The LongCallsStopAtTheTimeOut cases get rewritten so that the large data is made at the script level and the call sits in Main. They can then use a 20 ms time-out. The "two million statements" case has no Main, so it is still compiled under the limit.